The score browser loses and muddles information. When a moment has more sounding pitch classes than free rows, some never reach a row, even though a row only doubles a pitch class already shown. Parts with equal names, such as two Trombones, cannot be told apart. A part that changes transposition keeps its old key in its name. Long names are cut off even when the score gives an abbreviation. The chord label ignores hand edits and keeps a stale chord after Clear. A missing chord list gives no prompt, and the status bar takes space from the rows.

At present scoreRows gives each part its note and lets the extra notes of a chorded part take only rows that are free or whose part rests. With twelve parts, ten of them on D, the second resting and the last holding C E F♯, the C goes to the bass row and the F♯ to the resting part's row. The E finds no row at all, and the old test accepts that. This is wrong: the rows exist to show the harmony, and a row holding a second D adds nothing. The rule I want is that every sounding pitch class reaches some row. A row that only doubles a pitch class shown elsewhere gives way, starting from the last doubling row. The bass row never gives way, because it names the chord's bass.

To test this I check a set property and not only fixed positions. The pitch classes of moment.sounding must equal those of the row notes, using note->value - 1 for the MIDI offset. Three cases cover it. The first is the old twelve-part case, now expecting row 10 to give way for the E. The second has thirteen parts: eleven doubled Cs and two parts that add eleven further pitch classes between them, so every doubled row has to yield. The third adds a bass at 48 beside the Cs and checks that row 11 keeps 13. A small helper, momentOf, builds these moments so that each case is one readable line.

Names need the same care. When two parts are both called "Trombone", the rows should read "Trombone 1" and "Trombone 2", and the abbreviations should follow. When a part's transposition differs from the one its saved settings were named for, the name should be renamed for the new key. "Clarinet in B♭" at -3 becomes "Clarinet in A". An ASCII "Bb" is handled and the trailing number is kept. A name with no key, like "Clarinet", gets "(in A)" appended. A move of an octave is the same key, so the name stays. I test renamedForTransposition on its own for these cases. On the row itself, a name that does not fit shows its abbreviation, and is elided only when there is none. The whole name always stays in the tool tip.

The per-row widgets now sit behind window->row(r), which returns an InstrumentRow with cboInstName, cboTune, ctlNoteInput and lblResult accessors. Every test that reached into the frmMain arrays has to move to it, in this file and in the main-window tests. The instrument table moves as well, so the count check uses sound::kInstruments.

The chord label changes meaning. It now names the chord of what the rows hold, prefixed "行のコード". By default it gives the first chord found, so the status shows A7 on C at 75％ where it used to show the best match. A ranking action switches it to the best by rate. The label must also follow a hand edit at once: setting row 2 to 25 turns the A into a C and gives "C on G 100％". After Clear, the label empties so it does not sit beside empty rows.

Finally, opening a score with CodeList.txt missing should prompt once for its path. If the user cancels, the label says the list is not loaded, and stepping through moments must not prompt again. Opening a score shows the status bar, so fitInto has to count the bar's height and the window must grow. Closing the score hides the bar, so the window must return to its earlier size.